If a FIFO, device or folder sits where the station's settings file belongs, start-up hangs. The feed, the archive and the web server each open the file themselves and never check what it is. A FIFO blocks until some writer turns up, and `--archive-import` blocks the same way. Start-up should always finish. When the file is refused, every part should take its defaults and the report should say why. Also, only the service front end reports what the store's spool brought back from the last run; the other front end should get the same lines.

`Station::startUp` reads the settings once through `Settings::read`. After that, `startFeed`, `startArchive` and `WebOutput::start` each build their own `QSettings` on the application key. None of them checks what sits at the file's path first. The registry code already guards its own reads: `queryValue` and `storeValue` call `safeToOpen` before opening a key. These three parts skip that guard and hand whatever is there to QSettings. With a FIFO in place, the open blocks until a writer appears. `--archive-import` does the same thing in `importIntoArchive`.

My fix is to open the key once, through a registry entry point that checks the path first. `Registry::openKey(AppKey, &refused)` gives back a `QSettings` and a reason when the file was not taken. I pass that one key by reference into `startFeed`, `startArchive` and `m_web.start`. I could add a `safeToOpen` check inside each of the three, but that repeats the check three times and leaves a window between the checks. It also means three different ways of saying why a file was refused. With a single key, the check runs once and all three parts read the same object. `WebOutput` also stops depending on the registry and station headers.

When the key is refused, I put a line in the new `StartUpReport::settingsFileRefused`, using `settingsFileProblemLine`. Front ends can then say plainly that every setting took its default. The same line is probably also among `settingsProblems` from `Settings::read`, and I need to check that it isn't listed twice. I also need to confirm that `openKey` returns a usable, empty key when it refuses the file, because I dereference it without a null check. If it can return null, the dereference breaks start-up in a new way.

`--archive-import` should behave differently. An import against settings it cannot read has no archive to write to. So it logs the refusal with `Registry::fileName` and exits with `kExitConfig`, instead of importing with defaults.

The spool is a separate need. `openStore` puts a `std::optional<SpoolReport>` into the report, and only the service's `logSpool` turns it into text. That leaves the other front end with nothing. I move that wording into the station as `reportSpool`, which fills `spoolNotes` and `spoolProblems`, and I drop the optional and the service's `logSpool`. The wording stays as it was:
- A spool error returns early with a single problem line.
- Rows requeued or already stored become a note.
- Missed-unreported rows and damaged lines each become a problem line.

The service front end then has to print `spoolNotes` as info and `spoolProblems` as warnings. I still need to check that it does this, and do the same in the other front end, or the spool lines disappear from the service log.

Tests should cover two things. First, put a FIFO at the settings path and run `startUp`. It must return, `settingsFileRefused` must be set, and the feed, archive and web must come up on their defaults. The same FIFO should make the import exit with `kExitConfig` straight away. A regular file must still be read exactly as before by all three parts. Second, a spool with requeued rows, one with damaged lines, and one that fails to open should each produce the expected entries in `spoolNotes` or `spoolProblems`, with the same text the service used to log.